The layout test's data table has a row written as one line longer than the project's formatting allows, so the formatter flags the file. It should be formatted the way the formatter would leave it, so formatting checks pass and the table reads the same as the other test tables.

In smallScreensMoveAWindowJustEnough_data, the row "main, 800x600: lower edge, then top first" puts the name, the main rect, the 800x600 screen rect and the expected QPoint(257, 0) on one line. Its long row name makes it noticeably longer than its neighbours. The other rows, such as the 1024x768 and "panel above and beside" rows, are shorter and can stay on one line. This is probably the formatter's column limit at work, not a judgement about which rows look nicer. The matching reformat of the cue queue test points the same way: a short row is joined back onto one line and an overlong one is split.

I break the line after the newRow call and put the streamed values on an indented continuation line, as the formatter would. The values and their order stay exactly as they are, so the data-driven test runs the same rows with the same expectations. There is no behaviour to pin down beyond the test still passing unchanged.